Telepen labels printed in numeric mode are not read as numbers. When a symbol's values also make valid ASCII text, the decoder prefers the ASCII reading, so a numeric label can come back as the wrong characters. Users who print numeric Telepen need a way to ask for the digit-pair reading from the start, and to get no result when the symbol is not valid digit pairs.

Today XR_DecodeTelepen checks the bars, gathers the character values and passes them to ReadTelepenText. That function reads the values both as ASCII and as digit pairs, and it takes ASCII whenever the ASCII reading is valid and either counts as text or the numeric reading fails. Nothing tells it the label was printed numerically, so a numeric symbol whose values also happen to form valid ASCII text comes out as ASCII. I don't want to change that preference for ordinary Telepen. Instead I add a numericLabel flag to ReadTelepenText. When the flag is set, asAscii is forced false, so the result is the numeric reading, or false when the numeric reading is invalid. In this file I move the body into an internal DecodeTelepen that takes the flag, and keep XR_DecodeTelepen as a wrapper that passes false. XR_DecodeTelepenNumeric passes true.

The declaration goes in the header. The numeric decoder also needs an entry in the decoder table after plain Telepen, sharing XR_FreeTelepenTables, which has no tables to free. How the engine handles two decoders both claiming the same symbol still needs a look. Tests should pin down three things. A numeric label that would also read as ASCII comes back as digits through the numeric entry. A value that is not a valid digit pair makes it fail. The plain decoder behaves as before.